When the installed game content is missing or damaged, the player finds out only when a screen later tries to read a broken file, if at all. If the broken file is one the game cannot run without, the game may fail partway in. The game should check its content at startup and, before the first scene appears, tell the player plainly which files are damaged and that reinstalling repairs them. If one of those files is essential, the game should say it cannot go on and close, ending with a failure status. Otherwise it continues.

Today the notices class tells about a problem when a screen's file fails to read. It can also close the game: the main menu is the file checked by gameCannotGoOnWithout, and another copy holding the saves does the same. Nothing looks at the content as a whole at start. The app now gets a check of the content against its list. Its result needs a place in the notices, so this header grows a start-of-game entry point, tellDamagedAtStart, plus pure helpers. damagedFilesToName puts the files the game needs first and the rest after, in the order given. damagedFilesCloseTheGame and damagedFilesTexts are declared here so they can be tested without a window.

The start notice differs from the per-screen ones because no scene exists under it yet. So the class keeps the pending list, startFiles_, and a startShown_ flag. holdsTheStart is true while the notice waits or is shown, and the app parks its first scene until it is false. I considered letting the first scene load and showing the notice over it. That would run the logos while telling the player the game is broken, and a closing notice would be pointless. closesTheGame folds the existing closed_ together with closesGame_, so main can return 1 however the window was closed, not only through the button.

Edge cases: a single file versus several changes the wording. Many files should be cut to a few names plus a count. A damaged essential file among harmless ones must still close the game and be named first. The app marks each file as already told so a screen doesn't report it again. Tests should cover the ordering, closing when any needed file is present, holdsTheStart going false after closePlainNotice, and closesTheGame after a closing start notice.